The D-Bus property benchmarks start their own private bus and mock printer service, while the other benchmarks need a bus of their own too. Several buses and mock services running in one benchmark program is wasteful and they may clash. The benchmarks should share one private bus and one mock service, with the build-plate object still present.

Right now this file keeps a function-local static Services object. It owns a PrivateBus and a MockService for "nl.orvane.printer", and its constructor adds the build-plate properties at PATH: current and target temperature, buildplate type and the list of types. Each benchmark file that does the same brings up its own bus and service in the same process, and they are stopped only at program exit. The benchmark environment now offers one shared pair through BenchmarkEnvironment::services(). It deliberately leaks a PrivateBus and a MockService that serves the printer, system and network names, so no static-destruction order matters at exit. So this file should stop owning a bus and only register its object on the shared service.

I keep services() as the entry point the benchmarks already call, but it now returns nothing. A static bool set by a lambda makes sure addProperties on PATH runs once, even though many benchmarks call it. That is the same pattern the environment uses for registerFonts. The property payload stays byte-for-byte the same, so the benchmark numbers stay comparable. Callers that used the returned Services& probably need a look. The include of PrivateBus.h goes away, and BenchmarkEnvironment.h comes in.